Today the "Configuration" options panel gives no way to enter the publisher's site address. It can't be typed, checked or saved from the window. A user should be able to type it there, confirm it with Enter, and see it saved and kept only after the site answers with a season file.

The options panel is being given an "Adresse de l'éditeur" line edit, named siteAddressEdit, with a Btn::CheckSiteAddress button beside it. The controller-level test covers validation: a trailing "/" is added, and dead ports, HTML pages and queries are rejected. This UI test has to pin down what the real widget does when a user drives it. I start the Program with a dead address, open Options, and check that the edit is visible and enabled. I also check that the check button sits inside the window and that the edit shows the current address. Then I select all, type the live base without its final "/", and press Enter.

Enter has to act like pressing the check button, and only when that button is shown. The test asserts two results. The settings key Site/Base holds the normalised base(). The edit then refreshes to that base, and I use QTRY_COMPARE for this because the text may update asynchronously after the check.